Playlists saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) do not load properly today. The reader only recognises the UTF-8 mark, so it treats a UTF-16 file as plain bytes, and every entry comes out garbled with embedded zero bytes. Such files should load like any other list, in both little- and big-endian order, with comments skipped and over-long entries counted as before. Their entries should reach callers as UTF-8, like other lists. Users routinely edit M3U lists in Notepad, so this is a common failure.

Right now `Open` reads the first three bytes and only checks them against `kByteOrderMark`. If they match, the file counts as UTF-8 and reading carries on past the mark. If they don't, it seeks back to the start. `ReadLine` then walks the file byte by byte through `NextByte`. A UTF-16 file passes through untouched: every ASCII character comes out as a byte followed by a zero, the mark itself lands in the first line, and the line-end detection sees CR and LF bytes out of step with the characters. Nothing downstream can make sense of that, so the fix belongs at the point where the mark is read.

I'll keep the line interface byte-oriented, since callers already handle UTF-8, and convert inside the reader. In `Open` I check the first two bytes for FF FE or FE FF and record the byte order in a new member. The three-byte read may already have consumed the first content byte, so for a UTF-16 file I seek to offset 2, not to 0. I also set `m_utf8` to true, which makes `IsUtf8` tell callers the lines are UTF-8. Otherwise they might fall back to the ANSI code page. `ReadLine` hands off to a separate wide path. That seems better than threading a unit width through the existing byte loop, because there the limit is counted in bytes, while a UTF-16 line has to be collected as whole characters before conversion. `NextUnit` pairs two bytes in the recorded order and drops an odd trailing byte.

`ReadWideLine` mirrors the byte loop. It skips blank line ends, gathers units into a `std::wstring` up to the limit, and converts with `WideCharToMultiByte` into `limit - 1` bytes. Surrogate pairs stay together because the whole line is converted at once. There is one edge here. A line that fits in units can still need more UTF-8 bytes than the buffer holds. The conversion then fails, returns 0, and the line counts toward `m_longLines` like any other over-long entry. Comment lines starting with `#` are skipped whether or not they fit. A file holding only a mark ends at once with an empty line. The header comment should describe the new encoding, and it needs `<string>`.

Tests should cover several cases. Little- and big-endian files with non-ASCII paths should come out as the same UTF-8. CRLF and lone LF endings should both work. Comments should be skipped, and an odd final byte ignored. A line over the limit, and one whose UTF-8 form overflows, should each be counted once. A UTF-8-marked file and an unmarked ANSI file should read exactly as before.